Today, loading the in-repair list reads the whole file into one string before parsing it. With a large file this holds the full content in memory at once, next to the list built from it. Reading should work on large files without keeping them whole in memory.

Today the platform's leggiFile clears a caller's string and fills it with the file's entire content. It reads in fixed blocks, reserving space when fstat reports a regular file. Officina::caricaElenco then scans that string line by line. The reader already works in blocks, so I will have it hand each block to a callback that takes a string_view, in order, and return the same NonTrovato and Errore results as before. The caller can keep what it needs and drop the rest. A larger, heap-allocated block avoids a big array on the stack. The test wrappers also need the new signature, and the fuzzer should feed small pieces of varying size so that rows get split across pieces.

In this test the existing cases stay: a missing file gives NonTrovato, and a directory gives Errore. The callback appends into a string that starts out empty, since clearing is now the caller's job. The large file grows to 3,000,000 bytes so that it spans several blocks. The embedded NUL at 123456 stays, to show that no piece gets cut short at a zero byte. After the reads, the gathered text must equal the original exactly, which pins down both the order of the pieces and that none are missing.